The launcher can fetch and parse an update manifest from the command line, but it cannot yet be asked whether an update is warranted or to download the package. Both steps should be invocable as launcher command-line modes, so they can be exercised and smoke-tested on their own.

The launcher dispatches on a static table returned by LauncherCommands, which maps flags such as --download-smoke, --manifest-fetch and --manifest-parse to handlers taking argc and argv. Anything unmatched probably ends up in RunShellFallback. The manifest steps are plain zero-argument functions, so each one gets a small wrapper with the handler signature, like RunManifestFetchCommand. The update decision and package download steps are the next stages of that pipeline. I give them the same treatment: a RunUpdateDecisionCommand and a RunPackageDownloadCommand wrapper, and table entries for --update-decision and --package-download. I place these next to the manifest entries rather than widening the table's handler type. RunUpdateDecision and RunPackageDownload still need to exist and be declared in a header. I need to check that.

The wrappers ignore argc and argv, matching the existing manifest wrappers. Each flag's exit code is whatever the underlying function returns. A test should show that each new flag reaches its function and returns its result. It should also confirm that the existing flags and the shell fallback still dispatch as they do now.